When a test aborts, the reason it hands back to callers leaves out what the test was waiting for, even though that sentence appears in the test's output. Callers that keep or report the returned reason lose that detail. If only the waiting sentence exists, no reason is returned at all. An operator's abort should explain itself the same way. On an empty bus, every aborted test should say in plain words what it waited for.

Today `WriteAbortReason` writes the posted reason and, when `sayWait` is set and `WaitingFor()` is non-empty, writes that sentence too. It returns only the posted reason. So the caller's copy lacks the waiting sentence. When the posted reason is empty, the caller gets `std::nullopt`, even though a waiting sentence was written. I'll fold the waiting text into `reason` in the same branch that writes it. A space goes between the two only when a reason already exists, so there is no leading space. The existing empty check then returns the waiting text alone, or `nullopt` when both are empty. Fixing this at the one place that builds the text is simpler than having every caller call `WaitingFor()` again.

Operator aborts need their own entry point. It should post the operator's standard line with `sayWhatItWaitsFor` true, so it goes through the same path and gets the waiting text too. A test should run every runnable code on an empty bus. When a run outlasts its limit, the test posts a `--timeout` style abort. For each test that ends aborted, it checks that the abort words are non-empty and contain no generic "Waiting in " wording. `AbortWords` probably reads the returned reason, and I still need to confirm that.